The prose comments in the random-graph header for differential tests, and the comments around it, keep saying "spec" for the small printable thing that describes a random graph. That reads as jargon next to the type name GraphSpec, and it hides what the thing is. The comments should call it a "description" in plain English: the header overview, the doc comments on drawing from a seed, on simplifications and on shrinking, plus the matching comments in the emulator's run_case declaration and in the shrink test. No behaviour should change.

The header opens with an overview of random graphs built from chains of GEMMs and GELUs. It then documents the drawing function, simplifications and shrink, and everywhere it refers to the generated object as a "spec" ("a spec drawn from seed", "seven specs in ten", "every spec one step simpler", "a failing spec"). A reader meets the type GraphSpec and the prose "spec" side by side. The word is shorthand rather than an explanation. "Description" says what it is: a printable account of a graph that gets built into a graph and its configuration.

I am changing only comments. I keep the identifiers GraphSpec, the parameter name spec, the signatures of simplifications and shrink, and the test name ShrinkReachesTheSmallestFailingSpec, because renaming code would ripple through every caller for no gain. Inside a sentence like "Every description one step simpler than `spec`", the backticked parameter name stays as it is, since it names the argument. The numbers in the drawing comment (2 to 64 tiles, rows and columns as multiples of 64 from 64 to 512, 1 to 5 layers, seven in ten, three in twenty) stay word for word. Several lines get longer, so I should check they still fit the wrapping width and rewrap if needed.

The same wording sits in the emulator header's comment on run_case ("inputs come from the spec's seed") and in the shrink test's comment about a case none of whose simplifications fails. Those change too so the vocabulary stays consistent. Other comments elsewhere in the project probably use the same word and are worth a search. Nothing compiled changes, so no new test is needed. Building and running the existing RandomGraph tests confirms nothing was touched by accident.